The GUI test that checks a long refill shows its progress while the program keeps answering builds a large generated board just to get a plane. That makes the test slow and ties it to the bench code. It should use an ordinary small design with a plane and still prove the same behaviour.

Today the test makes a CKyraxDoc, fills it through large_board::MakeDocumentWithCornerPlane, and shows it. It relies on the board's size so that the refill runs long enough to dispatch events many times. The progress meter probably now dispatches on every report, since the sibling CommandsWaitGuiTest helper speaks of everyReport_. If so, a short refill also pumps often, and the large board is no longer needed. I'll switch to the fixture's OpenDesign(), assert that the design has planes, and trim m_pPlanes to one so there is exactly one progress window to watch.

The existing assertion that the first plane has filled polygons stays; it guards against a design whose plane has nothing to refill. The bench/LargeBoardDoc.h include goes away here, as it does in the other test, which gets ShowPlaneBoard in place of ShowLargeBoard. The test should still pin down that progress_.pumps records several dispatches during the refill.